A serial queue today can only be wound down by destroying it. There is no way to tell a queue to finish the work it already holds and then ignore anything posted afterwards. That is what a host needs at shutdown, so that pending module calls and events are delivered and late work is dropped. It also has to work when a queue's own task asks it to stop, and calling it twice must be harmless.

Right now the SerialQueue destructor does the whole wind-down. It removes the queue from the registry, sets `state_->stopping`, and wakes the loop. Then it joins the thread, or detaches it when the destructor runs on that same thread. Because nothing can trigger this except destruction, an owner that hands its queue out (the bridge gives module queues to modules) can't drain it at a chosen moment. I'll move that body into a public `stop()` and have the destructor call it. `async` checks `stopping` under the mutex and drops the task, so nothing queued after a stop runs. A second stop, or a destructor running after a stop, must not join or detach again, so `stop()` returns early once the thread is no longer joinable. The registry and the main queue probably need to be leaked singletons, because stops can now happen during process exit.

The test pins down several things. After 100 slow tasks are posted, a stop from outside returns only once all of them have run. A later async is ignored, a repeated stop is harmless, and the queue ends up idle. For a queue stopped by its own first task, work queued before the stop still runs. Work posted inside the task after the stop does not, so the count grows by exactly 2. Resetting that queue afterwards must also be clean.